Runs with the "Parallel" generator use only one worker thread, whatever is asked: `--threads` is accepted and then ignored. On a multi-core machine a long run therefore takes far longer than it needs to. Such runs should spread their steps over several threads, every core by default. The thread count should be settable in the options and in Probex.ini, and the results must be identical whatever it is.

Today `TRunSetup` holds no thread count. `mainPhase` runs every step on the worker, either alone or in interleaved blocks, and `ApplyRunThreads` simply drops what it is given. Only the "Parallel" generator can draw steps out of order, so that is the only case where threads help. I'll give `TRunSetup` a `threads` member, default 1, filled from a new `Threads` setting by `ThreadsInForce`, where 0 means `hardware_concurrency` (at least 1). `mainPhase` will hand the work to a pool when there is more than one thread and the generator reports `parallel()`. If the pool's memory or threads cannot be had, `threadedPhase` returns false before any step is taken, and the plain path runs as it does now.

To keep results independent of the thread count, the threads only evaluate chunks of steps. `feedChunk` then passes the chunk to the accumulators in step order, with the same refreshes as a plain run. Histogram bins are worked out ahead with the range in force, and any value outside that range is added in order instead. When a step fails, or the run stops partway through a chunk, `replayStep` runs the step again on the run's own equations and generator, so they end up holding what a plain run would leave there. If the replay fails, the step counter goes back by one. The setting must be optional in the ini, so older files are unchanged, and limited to 0..`MaxThreads`. Tests should check that results match across 1 and several threads, and that failure and stop states match as well.